When a writer is killed, it can leave folders stepped aside next to the Save As target and leftovers inside the target itself. Today the Save As name check only tidies the folder beside the target, while the save tidies both. The check can therefore judge a folder in a different state from the one the save then writes into. The check and the save should see the same, fully tidied target, so the user is asked about the folder that will really be used.

Right now both `checkSaveAsName` and `saveDataFolderAs` work out the absolute local path of the target on their own, using `withoutSeparator`, `toLocal` and `fs::absolute`. Both then call `files::clearLeftovers` on its parent. Only `saveDataFolderAs` goes on to call `clearLeftovers(place)` on the target itself, and only when the target exists. So the check answers Exists or New without having dealt with leftovers inside the folder, and the save does a second, different tidy-up. I plan to move "resolve the target, clear what sits beside it, and if it exists clear what sits in it" into one helper, `files::clearLeftoversAt(target)`, that returns the resolved path. Each call site will then call that one helper instead of repeating the steps.

In `saveDataFolderAs` the parent is created before clearing today. I will clear first and then create `place.parent_path()`. That means the helper has to cope with a parent that does not exist yet, and I need to make sure it does. The check then no longer needs its local `error_code`. The one in `saveDataFolderAs` probably still serves later code, and I should confirm that. A test should put leftovers both beside and inside an existing target, then check that `checkSaveAsName` and the save both find the same restored folder.